The constructor's validator setup for the comm-port edit is wrapped differently from what the project's formatter now produces for a wider line limit. Reformat it to match, so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

Right now the constructor gives editCommPort a QRegularExpressionValidator built inline. Its pattern accepts either plain digits or a tcp:// or rfc2217:// prefix, case-insensitive, followed by non-space characters. The call is split with the `new` expression opening on the setValidator line. Under the wider line limit the formatter now wants the whole `new QRegularExpressionValidator(...)` expression on one continuation line after `setValidator(`. Other places in the project are being rewrapped the same way, such as the long Reason message and the InsertRow call. So I am only matching that layout here, not hand-tuning it.

Nothing about behaviour changes. The pattern string, the `this` parent, the max length of 80 and the digits validator on editSlave all stay as they are. I keep the regex text character for character, because a slip in the escaped `\\S*` would quietly loosen or break the check. There is no new behaviour for a test to pin down. A rebuild, plus a check that the port field still accepts a number and a tcp:// address and rejects other text, is enough.